The shared test helper `block_colour` in the chunk editor tests has a vague name. It hides that it gives the flat fill colour of each fixture block, and the tour test then XORs it with a per-pixel pattern. Rename it so tests read clearly at every call site.

Right now the inline helper `block_colour(i)` builds an opaque ARGB value from the block index. `ChunkEditorFixture` uses it to clear each of its 40 block bitmaps to one flat colour, and the Selectors tests compare screen and chunk pixels against it with the alpha masked off. The tour test `ChoosingAndEditingTilesStepByStep` repaints the block bitmaps with a pattern: it XORs the colour with x and y terms and puts MASK_COLOUR on the diagonal of every fourth block. After that, the helper no longer describes what those pixels actually are. Calling it `solid_block_colour` makes clear that it is only the uniform base fill.

This is a pure rename. The formula stays the same, so no expected pixel values change. I don't want a new helper for the patterned variant, because the tour builds its pattern inline. Every caller has to be updated in the same step: the fixture's clear, the Selectors preview and delete/copy assertions, and the tour's `put_pixel32` expression. I should also search the tree for any other users. The existing tests passing unchanged is the check that the rename broke nothing.